When picking a picture to load as a frame, the frame open dialog shows no file-type filter, or not the right one, so users have to browse through unrelated files. It should list the supported picture formats the way the other open and save dialogs list theirs.

In TMainForm::FormCreate the dialogs under SettingsArea() get their filters set. SaveDialog gets the animation, GIF, BMP, AVI, JPG, gld and all-files list, and OpenDialog1 gets the animation, backup, GIF, AVI, gld and all-files list. OpenFrameDlg gets nothing, so it probably opens with an empty or default filter. Frame loading wants picture formats, not the animation formats in OpenDialog1, so copying that string over would be wrong.

I'll assign OpenFrameDlg().filter the existing SPictureDialogFilter constant instead of typing out yet another literal. That keeps the picture-format list in one place and in step with wherever else it is used. I still need to confirm that SPictureDialogFilter is visible from this unit and uses the same pipe-separated description|pattern form. A test should open the frame dialog after form creation and check that the filter equals SPictureDialogFilter, and that the SaveDialog and OpenDialog1 filters are unchanged.